Scripts can keep a task taken from a level, or the timer taken from a play field, after the level or play field that owns it has gone away. The script still holds the object, and a later call on it probably reaches an object that no longer exists instead of failing cleanly. Such a call should fail as an ordinary script error, "attempt to use a deleted" followed by the class's script name, for example CTask. Copies a script takes or receives by value should stay its own, so level scripts keep working and a stale object is reported rather than touched.

Today the converters in this header cover pointers and references to polymorphic script types only, through UsesEntityConverter, which is just std::is_polymorphic. A value type such as CTask or Timer is handed to Lua by the plain luabind path. GetTask and GetTimer are probably bound straight to the member functions and give the script a bare pointer into the level's task list or the play field's timer. Nothing records who owns that object, so once the level or play field is destroyed the script's object points at nothing and luabind has no way to notice.

There is already a mechanism for this with entities: EntityConverterBase::Match finds an instance whose object is gone and fails the call with a stale-object message, looked up per holder class. I want value types to use the same path. The registrations will hold them in a CScriptValueHolder<T>, which can report that its value is gone. A registration calls DeclareCheckedScriptValue<T>() to register that holder class with SetStaleValueHolder. Match then builds the message "attempt to use a deleted " plus the crep's name when an object with such a holder turns out stale. I could register a fixed message per holder through SetStaleObjectMessage, but the text should carry the class's script name, so a separate list of holder class ids fits better. SetStaleValueHolder ignores duplicates because registration may run more than once.

In the header, UsesEntityConverter becomes true for anything IsCheckedScriptValue reports, so T* and references to checked values go through the entity converters and their Match. GetEntity cannot dynamic_cast a non-polymorphic type, so it gets an if-constexpr branch that returns nullptr for those. Taking a checked value by value needs its own converter. It matches only a live value and copies it. Returning one by value wraps a fresh copy in a new holder, so the script owns that copy outright. Pushing a raw T* of a checked value would reopen the original hole, so Push stops it at compile time with a static_assert saying to use a ScriptHandle. DependentFalse keeps that assert from firing for every instantiation.

ScriptHandle<T> gets its own converter. On the way out it pushes the holder, or nil when the holder is empty, so GetTask on an unknown name probably comes back as nil, depending on what HandleOf does with a null pointer. On the way in, compute_score is -1, so no overload taking a handle is ever picked from a script. A const-reference specialization covers functions that return const ScriptHandle<T>&.

Elsewhere, CTask's class_ gains CScriptValueHolder<CTask> as its holder and DeclareCheckedScriptValue<CTask>() before the module. GetTask and GetTimer become small wrappers that call HandleOf with the owning level or play field. Those files switch to the game's registrations header. Timer probably needs the same holder declaration wherever it is registered, and that still needs a look. Any other binding that returns a CTask* or Timer* will now fail to compile, which is the point, but each one needs a handle wrapper.

A test should keep a task from GetTask, destroy the level, and expect a call on it to fail with "attempt to use a deleted CTask". It should check that a task passed by value copies the live one and that a stale one is refused. It should check that a task returned by value survives its level, and that GetTask on a missing name yields nil.